Several fields of the filter parameter block (the operation, the colour space, the selection source and the image class) are plain integers. Code and tests set and compare them with bare numbers like 2, 3 or 0, so a reader has to remember that 2 means Soften or that 0 means edges-only. Nothing stops a colour-space number from being stored in the operation field. I want each field to hold its own named kind of value so that mix-ups fail to compile. The settings-file tests should read in those terms. The on-disk format must not change.

The settings-file tests build a deliberately unusual block and assign raw integers to it: operation 2, colorSpace 3 and selectionSource 0. The image class is set from a free-standing ImageClassRGB constant. Read-back checks compare against bare numbers, such as EXPECT_EQ(loaded.operation, 2) and colorSpace 3 or 2. The only hint of what the numbers mean is the comment "anything but 2 is Sharpen". Once these fields become scoped enumerations in FilterParameters, every one of those lines stops compiling. A scoped enum neither converts from an int nor compares with one. So this file has to move along with the header, setDefaults, the main-control tests and the fuzz seed generator.

The mapping has to stay exactly what the numbers meant. The setDefaults values give most of it: operation 1 is Sharpen, colorSpace 1 is the image-model space, and selectionSource 1 is from-curves. The tests supply the rest: operation 2 is Soften, colorSpace 2 is HSI, colorSpace 3 is YUV, and selectionSource 0 is edges-only. The image class becomes ImageClass::RGB. If I got any of these wrong, the round-trip test would not catch it. It still checks that writeSettingsFile(loaded) reproduces the original bytes and that the file starts with "QZR3" for a non-Soften operation.

Adding named constants while keeping the fields as int32_t would fix readability but not the real need. The compiler should reject a colour space stored where an operation belongs. A scoped enum gives that, and explicit construction still lets a test make a value outside the named set. That matters here, because the reader must tolerate nonsense bytes. The tests keep exercising that by writing Operation(7) and ColorSpace(0) on purpose, not by picking a valid enumerator. An Operation(7) must still come back as Operation::Sharpen, since only the tag carries the operation. A ColorSpace(0) written into the block should still come back clamped to YUV after the byte at 3092 is forced to 255.

A few spots need care beyond a simple substitution. The older-versions loop computes the expected colour space arithmetically. 2.2 keeps the stored value, while 2.0 and 2.1 swap 1 and 2 and map everything else to 1. I keep that arithmetic on ints and wrap the result in ColorSpace once, so the renumbering rule stays readable. The refusal test asserts that colorSpace lies from 1 to 3. Relational operators between a scoped enum and an int are not available, so those bounds go through int(p.colorSpace). That also says plainly that the check is about the stored numeric range and not about named members.

This file only needs to compile against the new types and keep asserting the same behaviour. The fields I set and check stay the same. The sampleFlags check still confirms that the file does not carry that field. The overlay-colour quantisation checks do not change.

The tests should pin two things. First, each named value survives a write and read unchanged, and it writes the same bytes the old integers did. Second, invalid numeric values forced into the enums are still normalised the same way: the tag fallback for the operation, the clamp for colour space, and the 2.0/2.1 renumbering. If gtest cannot print an enum failure usefully, the surrounding messages still name the version and the stored value.